The prefix editor dialog keeps its widgets in members with opaque names such as Ajou, Supp, Enregistre, Ref_E, Pays_E and Label2 to Label12. These short French names say nothing about what each widget does, which makes the add, edit and delete flow hard to follow and easy to break. I want member names that state each widget's role, in line with the cluster and station windows. The window must look and behave exactly as it does now. Widget object names, captions and accessible names must not change, so translations and anything that finds widgets by name keep working.

Right now PrefixEditorWindow holds four buttons (Ajou, Edit, Supp, Enregistre), two line edits (Ref_E, Pays_E) and five labels (Label2, Label3, Label7, Label9, Label12) as members. The constructor builds each one through named(), which also sets its object name. retranslate() then applies captions through applyCaptions and copies label texts into the fields' accessible names and descriptions. chooseMode, the event filter, the two refusal checks, prefixEntered, countryEntered, record and reset all use these members directly. The trouble is the naming. "Edit" as a button sits next to Mode::Edit, and "Label9" tells a reader nothing. You have to keep a translation table in your head to follow the flow.

My plan is to rename only the C++ members and leave every object-name string alone. applyCaptions(this, prefixEditorCaptions(), ...) probably finds widgets by their object names, such as "Ajou" and "Ref_E". Tests or other code may call findChild with those names too. Changing the strings would quietly drop captions, so named(new QPushButton, "Ajou") stays as it is and only the variable it is assigned to changes. The new names are addButton_, editButton_, deleteButton_, saveButton_, prefixField_, countryField_, prefixLabel_, countryLabel_, prefixExample_ and countryExample_. The trailing underscore matches state_, platform_ and mode_.

Label2 is only touched inside the constructor, to make it bold and larger and to add it to the layout. It does not need to be a member, so it becomes a local title. The other labels stay members because retranslate() reads their text after every language change. This is the same split the cluster and station windows use, where their headings also become locals.

One place needs care. reset() puts the three mode buttons into a std::array and indexes it with int(mode_). That only works while the order is add, edit, delete, matching Mode. I keep that order and put a comment on the header declaration saying the modes are in Mode's order, so a later reorder does not hand the focus to the wrong button. The header's state comment also names Enregistre, Ref_E and Pays_E, and the comment in record() mentions Enregistre. Both get rewritten in plain terms: the save button, the prefix field, the country field. I also split the label declarations into field names and their examples, with a short comment. Other users of these member names still need checking, though they are private, so probably nothing outside the class uses them.

Nothing about behaviour should change. The event filter still tests watched against the two fields, upper-cases only the prefix and sends Enter to prefixEntered or countryEntered. Enter or Space on any of the four buttons still presses it, because autoDefault stays set. The maximum width of the prefix field is still worked out from "WWWW" plus 12.

A test should check that each widget is still reachable by its old object name ("Ajou", "Edit", "Supp", "Enregistre", "Ref_E", "Pays_E", "Label3" and so on). It should check that after retranslate the prefix field's accessible name equals the Label3 text and its description equals the Label9 text, and the same for the country field. It should also check that reset() gives the focus to the button of the current mode, for each of the three modes.